When an output device stops under the program while output is running, nothing tells the program. This can happen when a JACK server goes away, a stream fails, or a recording file can no longer be written. Output then looks as if it is still running. The program needs a way to learn that the device is gone so it can bring output back. Plug-ins that cannot tell must keep working unchanged.

The plug-in record gives the engine its entries: PLUG_START, PLUG_STOP, PLUG_EXIT, PLUG_ERROR, and the rest. After plug_exit there are two int32_t reserved words that nobody uses. None of these entries reports a device failure that happens mid-run, so the engine has nothing to ask. I want an optional entry that returns 1 once the device has stopped under the program. The engine resolves it if the module exports it and leaves it null otherwise. The caller polls it on the main thread, and the next PLUG_INIT starts afresh.

I would rather use the reserved space than grow the record, so the offsets of fill, name and device do not move. A function pointer takes both reserved words on a 64-bit build but only one on a 32-bit build. So the remaining reserved word has to stay under a UINTPTR_MAX check to keep the layout size. The loader has to call dlsym for PLUG_LOST without making it required. The engine's getter must return 0 when the entry is null or output is not running. A test should pin down the layout and that a plug-in reporting 1 through its control reads back as lost only while output runs.